When a file is rewritten, its new text goes into a write buffer that the run driver keeps from one file to the next. Today that buffer is a growing string: a very long line makes it grow to hold the whole line, and the driver keeps that memory for every later file. I want the write buffer to stay a fixed size, the same size as the read buffer, however long the lines are. Lines longer than the buffer must still be written whole, in order, and with their line end, so every file still comes back byte for byte.

Right now FdLineWriter holds a reference to a std::string. The constructor clears it, and writeLine appends the text and the line end. Once the string reaches 1 << 16 bytes, writeLine flushes. A single line longer than that is appended whole first, so the string grows to fit it. Because m_writeBuffer lives in RunDriver and is reused for every file, it keeps that larger size. The memory used by the writer therefore depends on the longest line seen so far, not on a fixed amount. The read side already has a fixed std::vector<char> of ReadBlockBytes, and I want the write side to behave the same way.

So m_writeBuffer becomes a std::vector<char> sized to ReadBlockBytes in the RunDriver constructor. The writer then tracks how much of it is used in a count, m_used. In writeLine, if the text plus the line end does not fit in the space left, I flush first. If the line is bigger than the whole buffer even after flushing, I write the text and then the line end straight to the descriptor and skip the buffer entirely. That keeps the order of bytes intact, since anything pending goes out before the long line. Otherwise I copy the line into the buffer and advance the count. I could instead have kept the string and shrunk it after each file, but that still grows on every long line and means copying the line. Writing it straight out avoids both.

Both flush and the direct path go through one helper, put. It does nothing once an error has been recorded or when the size is zero, so the "first error sticks" behaviour stays as it is. restart resets the count instead of clearing a string. The constructor no longer needs to clear anything, because each writer starts with m_used at zero. A line that exactly fills the space left is copied, not flushed, because the test is a strict greater-than. FdChannels and the member declaration in the header change type with it. I should also check that <cstring> is included for memcpy.

For the test, FilesOfAnySizeComeBackWhole gains an include file with a line of 150010 characters, 150000 of them 'x'. The test comment describes that as longer than a block. The check is that the file comes back whole, which covers the flush-then-write-directly path and the line end that follows it.